Settings saved to the KVT section of the INI file do not always come back unchanged on the next start. A save directory that ends in a blank loses the blank. A value wrapped in quotes, such as '""' or "'a'", loses its outer pair each time it is saved and read, so repeated saves wear it away. Every text setting that is written (user, server, directories, owner) should read back exactly as it was saved. Ordinary values should stay in the file as they are today.

Today zapisiNastavitve writes each text setting with a plain ini.writeString under "KVT". The password is always written as "xxxxx" and the two flags as flagVBesedilo text. Reading is not symmetric with this. It trims the value and drops one pair of surrounding quotes. So "C:\moj dir " comes back without its trailing blank, and "\"\"" comes back empty after a single save. The cause sits in the writer, which never compensates for what the reader does.

I will leave the reader alone so that existing files keep their meaning, and fix this on the write side instead. I'll add a small helper in an anonymous namespace. It wraps the value in one extra pair of double quotes only when reading would otherwise change it. That is the case when the first or last character is a blank (any byte at or below ' ', cast through unsigned char), or when the value has at least two characters and starts and ends with the same quote, either " or '. An empty value and a value like "\"a" stay unquoted, because reading leaves them intact. A path such as C:\prenos\ also stays unquoted, so ordinary files look the same as before. Quoting every value would be simpler, but it would needlessly rewrite every user's file. All seven text keys go through the helper. The password and flags keep their direct writes, since their values are fixed.

The header comment for zapisiNastavitve should state the round-trip promise. A test should go through cases for CURR_SAVE_DIR and check two things for each: the exact line written with its \r\n, and that preberiNastavitve on a fresh IniFile built with setText returns the original value.